A binary data packet whose string field has a length prefix narrower than its declared limit is rejected today. An example is a one-byte length for a WIDTH of 300. Files written that way by the other program could not be opened. Such packets should load, and their field layout should be kept as it came, so the writing program can still read them. What should be refused is a row whose text is actually longer than its field allows. That error should name the field, the record as it stands in the file, the length and the limit.

In keepsLayout, a varying text field is accepted only if its prefix is four bytes, the limit is unset, or the limit in bytes fits the prefix width. That last test is `(bytes >> (8 * f.size)) == 0`. A WIDTH of 300 with a one-byte prefix fails it, so the whole packet is rejected even when no value comes near 255 bytes. The check is on the declaration, not the data. I'll make that branch return true, keeping the narrow prefix as it came. Widening it would change the file for the program that wrote it. A value the prefix cannot hold should be refused when written, before the file is touched; that writer check still needs a look.

The real problem is a text longer than its def.size. The next edit would cut it, and it could not be written back unchanged. I'll check this in datapacket::CurrentRows, which gets the field defs from LoadFromBinary. It goes there rather than in the binary reader because CurrentRows is where records are resolved into rows. There, the record's index in file order, originals counted, is at hand. Rows that are originals, deleted, unused or superseded are skipped. The XML path probably calls CurrentRows too and needs the defs passed along. Tests should pin down three things. A one-byte prefix with WIDTH 300 loads. An overlong text is refused with the dataset left inactive. The error message names the record as counted in the file.